The LN and ACT load test fixtures each carry their own copy of the helper that checks lines appear in the debug log in a given order. Every bridge test that wants that check has to copy it again. It should be available to all bridge tests from the shared fixture.

BridgeFixture already gives every bridge test `Log()` and `Logged()`. The LnLoad and ActLoad fixtures each add an identical `ExpectLinesInOrder`. It reads the log once and searches for each line, starting just past the end of the previous match. It fails with `ASSERT_NE` and prints the missing line along with the whole log. I'm moving that body as it is into BridgeFixture and marking it const, since it only reads through `Log()`. The file needs `<vector>` for the parameter type. I keep the exact search semantics, where a match must begin after the prior match ends, so the existing expectations still mean the same thing.

The two derived copies have to go in the same step. Otherwise they would shadow the base version and keep the duplication. The same cleanup is happening elsewhere: the per-file `Text` formatter is being replaced by `fwtest::MinuteText`, and the fuzz helpers are moving into a shared header. One thing needs care. ASSERT inside a void helper returns only from the helper, not from the test, and that matches the behaviour before the move. The existing LnLoad and ActLoad tests that call it should pass unchanged, and that is enough to cover the move.